Layout loading and saving make and show their own progress window through a maker the shell installs at start-up. Model code should not open windows itself. The caller should supply progress reporting, so that layout persistence stays free of UI and model tests need no global set-up.

Right now main installs a ProgressWindowMaker lambda. The lambda builds a CProgressWindow, shows it, and returns it as an IProgress. main clears the maker again before exit. Layout load and save call MakeProgressWindow themselves, so model code reaches into a global hook to get a shown window. Until the shell installs that hook, the window is only a NullProgress. This hidden global coupling is the problem. Meanwhile the document-open path already builds its window inline and passes progress.get() in explicitly.

I am taking the hook out completely rather than leaving it as a default. main drops the set-up and tear-down calls and no longer needs the ProgressWindow include. The shell callers, such as LoadPageLayout and OnSaveLayout, make the window themselves through a shared ShowProgressWindow. That function returns null without a QApplication, so headless runs still work. They then pass the window to the store. Tests should show that the store works with no window installed, and that load and resave still round-trip the rows with no prompt set up.